The save/load screen can only be opened through the existing save-control path today. The message window's quick-action buttons for "save" and "load" and the script's @LOAD command also need to bring it up, in the right mode. This has to respect S0, the save-control variable: the save action works only while S0 is 0, and the load action works while S0 is 0 or 1. Players expect those buttons and scripted load prompts to work, and scripts that call @LOAD should show the load screen mid-story instead of doing nothing.

Right now the save screen opens through openSaveScreen(engine, mode), and the existing test OpeningFollowsTheSaveControl checks that the overlay becomes kOverlaySaveLoad depending on the mode and S0. Nothing ties the message window's actions kActionSaveScreen and kActionLoadScreen, or the @LOAD script command, to that entry point. Those are the inputs a player or a script actually uses, so the screen is effectively unreachable from normal play. The change is mostly outside this test file. The quickAction handler in the message window code and the interpreter's handling of @LOAD both need to route into openSaveScreen, using mode 1 for saving and mode 0 for loading.

I want both triggers to go through openSaveScreen rather than setting overlay_mode directly. That way the S0 gating lives in one place. Per the stated rule, action 7 saves only with S0 = 0 and action 8 loads while S0 is 0 or 1. If openSaveScreen already encodes that per mode, the action handlers stay thin. I still need to confirm the S0 checks there really match these bounds for both modes. @LOAD probably has to suspend script execution while the overlay is up, so the following text isn't shown underneath it. The exact interaction with wait states needs a look in the interpreter.

For tests I'll add a table of cases. The cases are save with S0 0 (opens, mode 1), save with S0 1 (stays kOverlayNone), load with S0 1 (opens, mode 0), and load with S0 2 (stays closed). Each case calls quickAction directly on a fresh Game. The @LOAD path needs a custom script. To support it, the Game fixture constructor will take an optional FixtureGame, defaulting to screenGame(), so existing tests are unaffected. The script prints a page, runs @LOAD, prints another page and stops.

Reaching @LOAD means clicking past the first page. So I'll give Game an until(done, limit) helper. It checks the condition each frame and clicks at (600, 300) whenever state.wait_kind is nonzero. It bails out if runFrames(1) doesn't advance. The test asserts the overlay reaches kOverlaySaveLoad within 300 frames, then checks that save_screen.mode is 0. That pins down both that @LOAD opens the screen and that it opens in load mode. The test file also needs the message window header for quickAction and the action constants.